Building a reply that carries only the two echoed command bytes, with no further payload, can hand a null source pointer to a memory copy. That is undefined behaviour even for a zero-length copy, and sanitizers report it. Payload-free replies should work cleanly and still produce the echo followed by zeros.

`put_reply` fills a 16-byte `reply` with `cdb[0]` and `cdb[1]`, then always runs `std::memcpy(reply + 2, rest, min(rest_len, 14))`. A caller with nothing to add probably passes `rest` as nullptr with `rest_len` 0. The copy then moves zero bytes, but passing a null pointer to `memcpy` is still undefined behaviour, and the compiler is allowed to assume `rest` is non-null. The bytes after the first two already start at zero from the aggregate initialiser, so skipping the copy when `rest_len` is 0 changes no output.

I could make every caller pass some dummy non-null pointer, or switch to `std::copy_n`. A dummy pointer spreads the workaround across callers. A single guard in `put_reply` is smaller and keeps the copy's clamp intact. Everything after the copy stays the same: the head of up to 16 bytes goes into `in`, and any remainder is zero-filled.

A test should call `put_reply` with `rest` as nullptr and `rest_len` 0, under a sanitizer. It should check that `in` holds `cdb[0]` and `cdb[1]` and then only zeros, both for a buffer shorter than 16 bytes and for one longer than 16.